The tape window has three rough edges. The company line is a fixed height, which does not fit its placeholder text: at the window's width that text wraps onto a second line, and it should show both lines in full. The tape grid is meant to stand on the buttons and grow upwards as rows arrive, like paper leaving a calculator, then scroll once it reaches the company line. Instead it follows its own fixed limit. Finally, printing with no printer set up reports an error, although nothing has failed. The user should get a plain information message instead.

Today the company edit gets a fixed height of 720 twips, 48 pixels at 15 twips per pixel, whatever its font. It uses Arial 12, and its placeholder wraps once at the window's width, so the second line is clipped. I want the height worked out from what is drawn: two lines of the font's height, plus twice the frame width and twice the document margin. A document line takes a little more space than QFontMetrics::height reports, so I add a few pixels. Computing the height this way keeps it right if the font or the frame style changes, which a twips constant does not.

fitGridHeight currently gives the view a minimum of min(needed, kGridGrowsTo) and a maximum of max(needed, kGridGrowsTo). With a short tape the maximum is still kGridGrowsTo, so the layout can stretch the grid well beyond its rows, and it no longer sits on the buttons. With a long tape the minimum is pinned at kGridGrowsTo, a number chosen to suit one window height, not the room the layout actually has. I plan to drop both the constant and the minimum and set only the maximum to the rows' height, plus the frame and, when the columns overflow, the horizontal scroll bar. The cap at 1 << 20 stays, to guard against a huge row count. The layout then decides how far the grid can grow: up to the company line, after which the view scrolls. kCompanyHeight goes as well, since nothing else uses it. I should check that the layout still puts stretch above the grid, so that a short tape stands on the buttons and does not float at the top.

The printer message is the third part. When no printer is installed, print switches the printer to PDF output, points it at tape.pdf in the current folder, and calls options_.failure before opening the dialog. failure is documented as a command that failed, and its default probably shows a warning box. Nothing has failed here, because the dialog still opens and offers the PDF. I am adding a notice callback to Options, described as something the user should know before a command goes on. It defaults, like the other callbacks, to a QMessageBox::information with the window's title, and tests can replace it. Reusing failure with softer wording would still put the message under the wrong heading, and tests would count it among the failures.

That means the header gains the new member, and the test harness records notices next to failures. The harness also needs to see whether the printer it is handed is set to PDF.

The printing test should pin this down on any machine. Notices should number one when availablePrinterNames is empty and zero otherwise, and the printer should be offered as PDF exactly in the no-printer case. That one notice should contain "No printer", and failures should stay empty. The layout changes are harder to check exactly, but a test could probably compare the grid's height with its rows for a short tape.